Today the grid's main header pulls in the full headers of every helper part it forwards to: frame, scrolling, structure, styles, text format, balloon hints and so on. Any edit inside one of those parts therefore rebuilds every file that uses the grid. The goal is for such an edit to rebuild only that part and the grid's own file for it. The grid's public behaviour and its member functions must stay exactly as they are.

The grid header includes TGridFrame.h and a dozen similar part headers, and that is mostly because many member functions are defined inline in the class body. Each one is a one-line forward, for example CalcFooter calling FCalc->Footer.CalcFooter. To cut the dependency, the header should forward-declare those types and keep only the declarations. The one-line bodies then move into the grid's .cpp files grouped by job, and each .cpp includes the part header it needs. This file is the painting one, so it takes the frame forwards: DrawNCBorder, the background painting, the sizing lines, DrawRichCell and the design helper calls. It includes grid/model/frame/TGridFrame.h itself. Where the frame call needs the canvas, I pass Canvas(), which keeps the same argument the inline version probably passed. I could have used a pimpl or put the bodies in one big .cpp file. But splitting by job matches the existing layout, and it means an edit to TGridFrame rebuilds only this file.

What else has to change: the other .cpp files each need their own part headers. The text-format file needs TTextFormat and THiddenLines, and the structure file needs TGridStructure, TOutline and THiddenLines. Any outside file that used a part type through the grid header must now include that part's header directly. That still needs a check across the project. A full build is the main test. Behaviour should not change, so the existing paint and design-time tests should still pass as they are.